When a panel appears or disappears, the desktop's work area changes but the monitors stay the same. Today the bar seems to react to that change as if the screen layout had changed. A bar the user has dragged to a new position can end up somewhere other than where they left it. A moved bar should stay exactly where the user put it when only the work area changes. This matters because panels come and go often, and users expect the position they chose to hold.

The bar probably listens for screen geometry changes and repositions itself when it gets one. It likely treats an available-geometry change, such as an update to _NET_WORKAREA when a panel is added or removed, the same as a real monitor change. That re-runs the placement logic and drops the position the user chose with ctrl-drag. This still needs a look in the bar's screen-change handling. I want to tell "the monitors changed" apart from "only the work area changed". The second case should leave a user-placed bar alone. I don't want to just ignore every geometry signal, because a real monitor change still has to bring the bar back onto a screen that exists.

The test pins down the user-visible behaviour. It starts the bar and holds ctrl. It presses the mouse on cell 3 and drags in eight steps of (-40, +30), pausing a little each step, then releases. It first asserts that the bar lands at Origin plus (-320, 240), which shows the move happened. Then it sets _NET_WORKAREA on the root window with xprop to the full screen minus 40 pixels of height, the way a panel would. It waits until QGuiApplication's primary screen reports an available height that is 40 smaller. That makes sure Qt really saw the change and the test isn't passing without the event ever reaching the bar.

The bar might reposition with some delay. So after the change the test lets 500 ms pass and then requires the whole geometry to be unchanged, both position and size. An edge case I need to keep in mind is a bar that was never moved. The test's comment says it stays where it is "moved or not", so the default placement should also not jump on a work-area change.